The component-streaming work introduces project-wide classes named TReader and TWriter. Several source files already define private helper classes with those same names. In the metafile reading code, a little-endian record parser is called TReader. Once the new streaming classes are declared through shared headers that this file may pull in, the two names can collide, and the file risks failing to build or becoming confusing to read. The metafile reader should keep building and behave exactly as it does now, byte for byte. Its helper should no longer share a name with the streaming reader.

This file parses metafiles with a small class, TReader. It wraps a record's bytes and hands out checked little-endian values through calls like U8, U32, I32 and Enum, tracking its position in FAt. ReadState and ReadRecord take it by reference. ReadMetafile builds one instance for the fixed-size header, a temporary one per record to decode the 4-byte length, and one per record body.

The component streaming work adds a global TReader and TWriter. They are forward-declared next to TComponent and befriended by both TComponent and TPersistent. This file's helper probably sits in an unnamed namespace, but ReadMetafile may sit at file scope. If it does, an unqualified TReader there could see both the global class and the local one and become ambiguous. Even where the lookup happens to resolve, two unrelated classes with one name invite mistakes.

Qualifying every use is one option, and so is wrapping the helper in a named namespace. Both are noisier and more fragile than giving the helper a name that says what it is. I'll call it TRecordReader and rename every use in this file: the class, its constructor, the ReadState and ReadRecord parameters, and the three spots in ReadMetafile.

The matching record writer in the metafile writing code gets the same treatment as TRecordWriter. Other local readers elsewhere, such as the DNS reply parser and the fuzzer's step reader, get distinct names too. I should still grep for any remaining local TReader or TWriter that could meet the new headers.

No behaviour changes. Checks, bounds and the MaxRecordSize limit stay as they are. A test should pin down that a metafile written and read back round-trips unchanged, and that truncated or oversized records are still rejected. Beyond that, the real check is that everything compiles with the new streaming headers included.